Routes exported from spreadsheets do not work well in the calculator. Fully empty rows are treated as rows and counted. Flow and pipe size left blank because they are the same as the row above are not taken from above. Warnings go only to the message stream, so the output file gives no sign of them. A misspelt column name is copied through without any notice. The caller gets only a three-way status, when it needs counts of rows, failures, warnings and rows without a loss. A failed write, or a failure on the helper thread, should be reported clearly instead of being lost.

Today `runRoute` takes the input name and a `messages` stream, prints every diagnostic itself with `fprintf`, and returns a `RouteStatus`: `UsageError`, `SomeRowsFailed` or `AllRowsWorkedOut`. `RouteRun` owns two batches, `m_first` and `m_spare`, and does the swapping in `handOn()`. It checks a write failure only through the boolean from `flush()`, and it keeps `m_total` and `m_failedRows` as loose members. Each row is worked out on its own, with nothing taken from earlier rows. Every row the reader ends becomes a batch row, including a spreadsheet's all-empty lines.

I want the run to report through a `DiagnosticSink` with typed kinds (Unusable, Warning, RowFailed, WriteFailed) and to return a `RouteSummary` holding rows, failed, warned, notCounted, the running total, and whether it finished. Then the caller can word messages and exit codes itself, and `RouteRun` no longer needs the file name. Write failures will come as an `OutputFailure` exception from the writer, so `runRoute` wraps the whole read in a try and turns that exception into a WriteFailed report. The batch swapping moves into `BatchWorker`, which will own both batches and the helper thread. It exposes `filling()`, `handOn(write)` and `finish(write)`, and rethrows a failure from the helper when the reading thread waits. That is better than leaving the swapping in `RouteRun`: the helper then never outlives the batches it touches. For the same reason `m_worker` is declared last, so it is destroyed before `m_context`, which it refers to. Column places, format and settings go together into one `RowContext`, built once the header is read.

`RowBatch::endRow` will return false for a row whose fields are all empty, unless the row is cut. `RouteRun` then skips it completely. For every kept row I call `carryDown`, which passes element, flow, size and size2 to a `CarryDown`. That `CarryDown` fills the batch's two extra strings for the row, `carriedFlow` and `carriedSize`. This has to happen on the reading thread, in row order, before the batch is handed on, because the helper works on rows out of order. Once the file is found unusable, `nextField` returns a throwaway string and `endRow` does nothing. That avoids touching a worker that was never created.

In the header I still reject computed column names, now through `computedColumnNamed`, and I still require `element`. For each name that is not an input column, I ask `columnNearTo`, and if it finds a known name close by I warn with the header's line number. The header writing moves into `writeHeader`. In `writeRow`, each row gains a warnings field after the error, with the row's warnings joined by "; ". The computed column list probably needs a warnings name so the header stays aligned with it; I still need to check that. Trailing empty fields are trimmed with `withoutTrailingEmpty` before the extra fields are added, so that a spreadsheet's padding no longer adds empty columns.

The running total moves into `runningTotal` and now catches `Failure` instead of any `std::exception`. If it fails, the row's warnings are cleared along with its written text, so that a failed row does not also show warnings. `tell` counts every row. It counts rows with warnings, counts failures, and counts rows worked out without a loss as notCounted. A read error becomes an Unusable report and an empty summary.

Tests should cover the following. Empty rows are dropped, while a cut empty row is kept. Flow and size carry down across a batch boundary of 1024 rows. The warnings column shows joined text. A misspelt header produces a near-name warning. A failure in the total clears that row's warnings. The summary counts are right. A failing output stream ends in a WriteFailed report and not an abort.